A print job cut short by SIGQUIT is not handled the way SIGTERM, SIGINT and SIGHUP are. The open CUPS job is left held and incoming, so the printer reads as paused. SIGQUIT should cancel the job cleanly and be logged by name, the same as the other stop signals.

Today the job-signal code keeps its own table, kStopSignals, with SIGTERM, SIGINT and SIGHUP in it. The Watch arrays before and taken are sized to a literal 3, and takeSignals and giveSignalsBack loop to 3. SIGQUIT never reaches the handler, so its default action ends the process with the job still open. I'm moving the table into a shared core/lean/stop_signals.h and using kStopSignalCount for the array sizes and the loops, so SIGQUIT comes in through one list. signalName gains "SIGQUIT", and the header comment and its signalName doc have to name SIGQUIT and point at the shared header.

The serial slip paths also need to hold off a stop signal from the last byte until the slip is in BAK. Otherwise a signal after printing would leave the slip to print again. The tests need SIGQUIT added to the signal loops. Each child should also start with SIGINT and SIGQUIT at their default action and no core file. A non-interactive shell may start the tests with both ignored, and takeSignals skips any signal not at SIG_DFL, which would hide what the program does with them.